Two parts of lemald each carry their own copy of the routine that shows a statement's line ends as visible marks. In one, CRLF becomes "↵" and a lone CR becomes "␍". One copy lives in the doc writer, the other in the lookup/human output. They are identical today but can drift apart, so a statement could read differently in generated docs than on the command line. There should be one shared behaviour.

The doc writer has a file-local `shown_statement` in this file that turns CRLF into "↵" and a line break, turns a lone CR into "␍" and a line break, and copies every other character as is. `describe_call` uses it to show a non-empty statement string in a code block. The human-output file has a `readable(std::string_view)` in an anonymous namespace that does exactly the same. Keeping two copies invites divergence. I'll move `readable` out of the anonymous namespace, declare it in human.h with a comment on the marks, include that header here, and drop `shown_statement`. `describe_call` keeps passing a `std::string`, which converts to the `string_view` parameter.

The behaviour has to stay the same. A CR at the very end of the input counts as a lone CR, because of the `i + 1 < sql.size()` bound. A CRLF is consumed as one unit. A bare LF passes through untouched. A test should pin down all three, plus the empty-statement branch, which still prints "No statement on this path." and never calls `readable`. It should also check that doc output and lookup output match for the same CR-bearing statement.